Today the Advanced view's print job and its page layout each work out the printable area of the paper on their own. OnPrint checks that area for emptiness, then the layout computes it again while counting and while printing. The job should decide the area once, and every count and page should be laid out in that same area. That way the emptiness check and the pages it guards can never disagree.

At present AdvPrintJob::OnBeginPrinting calls layout_.CountPages(dc, key) for each year, and CountPages computes PrintArea(dc, doc_.Root()) itself before Settle. In OnPrint the job computes PrintArea again just to test IsEmpty and fail with kNoPrintArea. It then calls PrintPage, which computes PrintArea a third time to settle the year and to find the page offsets from area.right. So the guard and the drawing each have their own rectangle. The layout also has to know the document root only to find the paper. I will compute the area once in the job, once per counting pass in OnBeginPrinting and once per page in OnPrint, where the same value feeds the empty check. I will pass it as a const Rect& to the interface methods CountPages and PrintPage of AdvPageLayout, and I will document it as the PrintArea of dc.

Changing the interface means every override has to follow: AdvPrintLayout, the FakeLayout and ThreePagesAYear test doubles, and any others, which still need a search. AdvPrintLayout can probably drop its PrintArea include. The layout tests then have to supply PrintArea(dc, forecast.doc.Root()) themselves. They should still pin down that the page counts equal across × down, and that each band prints its own headings.